In sentence listening, the original clip can go wrong right after the learner replays their own recording. The player reports a file's length only when that length changes. So when the clip's file opens after a replay, the only length on hand may still be the recording's. A clip lying beyond that stale length must wait for its own file's length, however late it arrives. A clip that fits within it must start at once, because a file exactly as long as the recording never reports. If a late length shows the clip lies outside its file, playback must still end with the usual "original failed" error.

The flow in question is record, stop, replay the recording, then press play on the original clip. The clip plays in the same sentence-listening page through a LocalMediaPlayback. A player of this kind announces the duration only when it changes. When the replay opens the recording, the length becomes the recording's length. When the clip's file opens next, nothing new is said unless the file's length differs. The clip code decides whether its start and end fall inside the file, and it probably reads whatever length was last reported. Right after a replay, that length belongs to the recording, not the clip's file.

That leaves three situations, and a single rule can't serve all of them. If the clip's file is longer and its report comes late, trusting the stale value would reject a perfectly good clip, or seek past the end of the stale length. The clip should instead hold off until its own length arrives, with no short cutoff, since the report can take well over a second. If the file happens to be exactly as long as the recording, no report ever comes. Waiting for one would hang or time out, so a clip that fits the last reported length should start immediately. If it starts and a later report shows the file is shorter than the clip's end, the playback must stop with kOriginalFailed and the sentence must not count as heard.

A fixed delay or a timeout on the first play would be wrong. It would either cut off the slow, longer file or make every ordinary clip after a replay lag for nothing. Ignoring stale lengths entirely fails the equal-length case, where no report ever arrives. The workable rule seems to be this. Treat the last reported length as provisional. Start at once when the clip fits inside it, and wait for a new report when it does not. Let a report that arrives after the start still end a clip that turns out not to fit. How the page currently tracks this still needs a look before I change it.

A real player can't be steered into these timings, so the test uses FakeLocalMediaPlayback through setLocalMediaPlaybackFactory. Setting durationOnOpen to 700 gives the replay a known recording length. Clearing it before the clip's open means the clip's file gets no automatic report, and a QTimer singleShot delivers the late reportDuration at a chosen moment. Because the factory hands back one fake per player, I keep it in a QPointer so the test notices if it goes away. I also call take() so the commands checked for the clip are only the clip's own.

The test runs three cases in one loop, each recording for real (so it still needs the audio server) and then finishing the replay with reportCompleted. In the first, a 1.0–2.0 second clip meets a 3000 ms file reported after 1500 ms. Play must not be issued before about that moment, and a QElapsedTimer started before the click checks this. In the second, a 0.1–0.6 second clip with no report must play within 800 ms. In the third, the same short clip meets a 300 ms length reported at 300 ms. The page must go idle with kOriginalFailed and heard left at 0.

For the clips that should play, I finish them with reportPosition at the clip's end in milliseconds. Then I check that the page returns to idle without an error and that heard is exactly 1. This covers both the wait and the immediate start, and makes sure neither leaves the page stuck. The test includes QElapsedTimer and QTimer and the fake's header.